When a backup uses a photo index, the wizard skips the montage step, so the cover printing step prints every insert without a picture. The covers are blank even though the index already holds thumbnails of the disc's photographs. The step should build the cover pictures from those thumbnails: one for the CD inserts and one for the DVD inserts. If there are no thumbnails, the inserts should still print with no picture, as they do today.

Today CCreateCovers::PrepareMontages returns early unless IndexTemplateRequired() is "1". When it is "1", it clears imagePath on all five cover controls: cdBack_, cdFront_, dvd_, slimDvd_ and slimCd_. It does this because montages left over from an earlier backup would show the wrong photographs. That reasoning holds, but the index's Thumbs folder under PhotoIndexFolder() already has fresh pictures of this disc. I will list the entries in that folder that are not directories, sort them so the input order is stable, make sure CoverFolder() exists, and call BuildCoverMontage twice, writing to CoverMontage::kFrontFile and CoverMontage::kDvdFile. Each call gets its own random_device seed, so the CD and DVD pictures differ. I use error_code overloads throughout so a missing Thumbs folder just means an empty list and does not throw. The CD result decides whether cdFront_, cdBack_ and slimCd_ keep their paths. The DVD result decides the same for dvd_ and slimDvd_. An empty list or a failed build clears them, as before.

Two tests pin this down. In the first, I set kIndexTemplateRequired, save a single red 40×40 JPEG into Thumbs, and run step "5". Then front.jpg and dvd.jpg must exist in the cover folder and be red at (75, 75), and cdFrontPreview must have a non-empty imagePath. In the second, with the index set but no thumbnails, all five previews must have an empty imagePath.